The segment ratio analysis in CReportBusiness::AnalyseFbRatio misbehaves on imperfect data. When the segment rows cannot be read, it returns false silently, without the "no row" handling other analyses use, so the user gets no clear outcome. Blank or non-numeric revenue and cost fields can also break the margin and expense ratios. Empty values should count as numbers, and missing data should be reported consistently.

ReadSegmentRatios builds each ratio straight from row.Field values. Two margin ratios come from FormatDifference of a revenue field and a cost field (ZFBDWYYSR/ZFBDWXSCB and ZFBJYYSR/ZFBJXSCB), divided by zFBYYWSR. Two more divide zFBQJFYHJ and zFBYYLRHJ by that same revenue. Raw fields can be null or text, and then the formatting probably yields garbage or fails. I will read every field through NumberField, which probably coerces empty values to a numeric variant. That means holding revenue by value rather than as a const reference to the row's field. It is better to coerce once at the read site than to teach FormatRatio and FormatDifference about every variant kind, because those helpers are probably shared with other analyses. Whether a zero revenue prints cleanly depends on FormatRatio, which still needs a look.

In AnalyseFbRatio, a failed ReadSegmentPairs currently does a bare return false. I will call ReturnFalseForNoRow(Rst) there instead, to match the no-row path elsewhere. I need to confirm that helper really exits the function, since the call site no longer holds an explicit return. Tests should cover a row with null revenue and cost fields, checking that the ratios come out well formed. They should also cover an analysis with no segment rows, checking that it takes the standard no-row outcome.